Two flash test suites each carry their own copy of the "refused after probe" check: one line on the console, no dialog, no rule, nothing sent after the probe, the window left as it was. The copies have drifted, so each checks a slightly different set of things. One shared check is wanted, so every refusal case is held to the same, fuller standard.

In this slot, a refused write or erase is verified inline. It seeds last_dir, file_name and the progress bar with odd values, clears the device log, clicks the button inside runs_without_dialog, and then compares the new console lines and rules. It checks that last_dir, file_name and the progress bar are untouched, that write_flash_button is enabled and cancel_button disabled, that after_probe() is empty and that no handles are left open. The other suite's refused() has nearly the same block. It skips file_name and checks buttons_are(*gui, IDLE) instead of the two buttons, but it also asserts that dev().commands() is not empty. That last check matters, because after_probe() being empty proves little if the probe never went out. Here it is missing.

I am moving the block into FlashFixture as refused_check(button, line), declared next to the other helpers with the contract as its comment. It takes the union of the assertions that fit: the file_name check and the probe-sent check. Both suites then call it with the chosen button and the expected line. The helper needs QProgressBar included. QVERIFY inside a void helper only returns from the helper, so the callers end right after the call. That keeps a failure from running on into later code.